The test plugins each repeat the same boilerplate: building and raising core events, waiting on and touching marker files, journaling, and open/close flags. The copies are starting to drift apart. Each plugin should instead use one shared test helper, so that a fix lands everywhere.

This "sloppy" plugin's Close builds an _EventParmsIn by hand. It starts from DVR_EVENT_IN_INIT, sets source to SLOPPY_ID, classFlags to DVR_CMD_RELEASE and data to the address of foreign, then calls raiseEvent with a result struct it ignores. It also pulls in pthread, stddef, unistd and the plugin header one by one. Other test plugins do the same thing, and at least one of them fills the struct with memset and literal size and version values instead of the initializer. That is how the copies drift. I'm moving every test plugin onto the shared support header: a builder for the event, a raise wrapper, and the file, journal and flag helpers.

Here the header replaces the direct includes. It probably has to supply the pthread and unistd declarations this file still needs for the thread it leaves running after Unload, so I should confirm that. Close then sends the same release with code 0 and length 0. Those match the defaults from DVR_EVENT_IN_INIT, presumably. The release must still name an address that was never the core's, and the test should still see it rejected.